Stayloom has no way to learn from coding agents directly when they start or finish a turn. It can only infer their activity from on-screen text and status records. The agents (Claude Code, Codex, Gemini, Qwen, OpenCode and Copilot) can all run a command on their own lifecycle events. Users should be able to connect or disconnect these hooks from the command line with "stayloom hooks". An agent's hook should invoke "stayloom hook <agent> <event>", and that event should reach the running instance. This gives more reliable detection of busy agents.

Today main ignores SIGPIPE and then turns argv into a QStringList for CommandLine. runCommand dispatches on the parsed Action: help and usage text, then by default a LinuxPlatformOptions-based run. Agent hooks have no entry point, and InstanceControl is built from only the model and chooseMode. It knows nothing of hook events.

I'm adding two paths. The first is a hooks action in runCommand. It calls HookSetup::run with the parsed verb and agents, a place for the current user, and stdout and stderr. That keeps editing config files as a plain command-line job and never starts the GUI. The second is a "hook" word checked directly in main, right after the SIGPIPE line and before any Qt argument handling. The agent waits on this process, so it should hand the event over before the rest of the program starts. Running it through the full CommandLine parse and startup would probably add latency to every agent turn. Missing arguments become empty strings rather than indexing past argc. HookCommand then has to cope with an empty agent or event, probably by quietly returning.

InstanceControl also needs the shared HookWitness, taken from options.hooks. LinuxPlatformOptions will have to carry that member. The control protocol's "hook" request depends on it, so I'll check that the options used in runProgram provide it. The new cstring include is only for strcmp. Tests should pin that "stayloom hook" with zero, one or two extra arguments doesn't crash. They should also check that the hooks action returns HookSetup's status, and that InstanceControl validates pid and start as whole numbers.